The thread class protects its launch state with a plain mutex, but which fields the lock guards is only written in comments. Nothing enforces it. As a result, `WaitFor` and the destructor read the joinable flag and the thread handle without the lock, while `StartThread` may be changing them from another thread. I want the locking rules of this class declared in a form the compiler checks, like the other server classes that share the lock. Unguarded access to the launch state should then fail the build instead of turning up later as an occasional race between starting, stopping and joining.

Right now `FLock` is a `std::mutex`, and the comment next to it says it guards StartThread/StopThread, the flags' changes and `FThread`. `StartThread`, `StopThread` and `RequestTerminate` do take it. `WaitFor`, however, checks `FJoinable` and calls `pthread_join(FThread, ...)` with no lock. The destructor also branches on `FJoinable` unlocked, both when it detaches on its own thread and when it decides whether to terminate and wait. The lock's contract exists only in prose, so nothing flagged these reads.

I'll switch `FLock` to the project's annotated lock type and mark `FThread` and `FJoinable` as `GUARDED_BY(FLock)`. The methods that take the lock get `EXCLUDES(FLock)`: `StartThread`, `StopThread`, `RequestTerminate`, `WaitFor` and `WaitUntilStarted`. That way calling them with the lock already held is also caught. The same conversion is going on in the thread manager, the socket handle and the connection, so the pattern stays uniform. The atomics `FStopped`, `FTerminated` and `FFreeOnTerminate` stay as they are. The first two are changed under the lock but read without it, and I'll update the comment to say that. I could make `FJoinable` atomic instead of locking, but it has to stay consistent with `FThread`, and the lock covers both.

The destructor must hold the lock when it detaches on its own thread. In the other case it can simply call `RequestTerminate` and `WaitFor`, leaving `WaitFor` to decide under the lock whether there is anything to join. `WaitFor` needs care. Joining while holding the lock would block `StartThread` and `StopThread` for the whole run, so it should probably take the handle under the lock and release it before joining. `FStarted` is still a `std::condition_variable`, which waits on a `std::mutex`, so how `WaitUntilStarted` waits with the new lock type needs a look.

Tests should cover these cases:
- `WaitFor` and the destructor on a thread that never started return at once.
- Start, stop and wait from different threads run clean under a race detector.
- A thread that frees itself detaches instead of joining.